The top-level parsing entry points (readsPrec, reads, readsComplete, readMaybe, read, and readsPrec1 for the lifted case) accept any type argument. When called with a type that has no Read or Read1 instance, the compiler reports a long, confusing failure from deep inside the instance machinery. These calls should instead be rejected right at the call site, with a clear diagnostic that says the type cannot be read.

Today each of these function templates takes an unconstrained T, or F and A for readsPrec1, and forwards, directly or through another entry point, to Read<T>::readsPrec or Read1<F>::liftReadsPrec. A type without an instance therefore only fails once the body is instantiated. The error then points at the missing specialization, or somewhere inside readsComplete or readMaybe through readsPrec. The user gets a chain of notes through several layers instead of one message about their own call. I will put a requires clause on each entry point, using the concepts IsRead and IsRead1 that exist for this purpose, so overload resolution rejects the call with a "constraints not satisfied" note naming the concept.

Another route would be a static_assert in each body. I prefer requires clauses because they keep the functions SFINAE-friendly, so other generic code can test whether reads<T> is callable. Every wrapper gets its own clause, even where it only delegates, so the error appears at the outermost call. readsPrec1 needs both IsRead1<F> and IsRead<A>, because it also builds readPrecOf<A>() and readListOf<A>(). I still need to check that IsRead holds for every type that has an instance today, including container and tuple instances that depend on an element type, or valid calls will stop compiling. Tests should confirm that existing instances still satisfy the concepts, and that a type without an instance makes a requires-expression over reads<T> evaluate to false.